Every level pilot carries its own private copy of the world-box helper and of the check that reads VANTREL_PILOT_TRACE. The copies have already drifted apart. One box type can test overlaps and another cannot. One helper accepts -1 to mean the whole shape, while others only handle a single polygon. The trace check is called Trace in some pilots and Tracing in others. I want a single shared definition of the box, the box-of-polygon helper and the tracing switch that every pilot uses, so that fixes land once and tracing behaves the same everywhere.

In the junkyard pilot, the top of the anonymous section defines a Box with sentinel bounds and Empty(). It also defines BoxOf(object, polygon = -1), which loops over every polygon and skips all but the requested one. A negative index therefore gathers the whole shape, and an index past the end yields an empty box. Next, Enter and Detail all gate their stderr output on a local Trace() that caches whether VANTREL_PILOT_TRACE is set. The airship and factory pilots each have near-identical copies. The airship box adds Overlaps, and the factory pilot names its switch Tracing. Nothing makes these copies share anything, which is how they diverged.

The shared autopilot header is the natural home. It takes the union of the box variants, Overlaps included, and declares BoxOf with the -1 default and Tracing. The definitions presumably go in the matching source file, which still needs writing and a check. Here I only delete the local Box, BoxOf and Trace, and rename the three Trace() calls to Tracing(). Keeping the junkyard's -1 semantics matters because it probably calls BoxOf without a polygon for whole-object boxes. The shared BoxOf must also keep "empty when out of range" for the other pilots. Those pilots used an early return before indexing. The loop form covers both cases, so the shared implementation should take that shape. I also need to confirm that this file's std::limits/algorithm includes are not left dangling, or are still needed elsewhere.

A test should pin down three BoxOf behaviours: -1 spans all polygons, a valid index bounds only that polygon, and an out-of-range index returns a box where Empty() is true. It should also check Overlaps treating shared edges as non-overlapping, since it uses strict comparisons. Tracing should reflect the environment variable.